The program start is not actually carried out today. The Start menu item has no handler, so it stays disabled, and a deferred start that has waited out its eleven timer ticks does not lead to a real start. Start from the menu and from the deferred path should run the real start sequence, including any question it asks, so the machine can be started the way operators expect.

Right now the menu test relies on `Start1` being one of the unbound items: it enables the item and expects it to stay disabled, since going online only enables what has a handler. Once start is wired up, `Start1` is bound and that check is wrong. The test still needs to prove that unbound items stay disabled, so I move the check to `Startab1`. I should confirm it really has no handler yet, or the assertion will fail for the same reason. The deferred-start test pops every state, sets `PendingStart`, and ticks `ShowTimerW1Timer` eleven times. Until now it could do that without a real start happening behind it.

With a real start behind the deferred path, the start probably checks whether the machine is referenced and may open a `TFrage` question. In a test, a modal box blocks the run or answers unpredictably. So I set `MachineHomed` to 1 to start from a referenced machine, and I install a `ModalAnswers` hook that presses OK (`B1FrageClick`) on any `TFrage` and returns the dialog's result for other dialogs. The existing assertion that the start waits for the ticks and for the manual dialog must still hold. The hook should only answer questions, not the manual dialog the test is about. Alongside this, the controller-error display and the toolbar move handlers for zero and park are leaving that source file. I need to check where they live afterwards so their behaviour and tests stay intact.